The program's user-facing text is hard-coded Chinese that no translation can replace. This includes the startup messages shown when another instance is already running and does not answer, and the help text of the --hidden command-line option. The tray, query panel, update check, history and main window text has the same problem. All of these strings should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. When no translation is installed, the output must stay exactly as it is today.

In this file, unansweredText builds one of three messages, chosen by whether the holder of the single-instance lock is on another host, has a known pid, or has neither. Each message is a QStringLiteral with %1/%2/%3 placeholders filled by arg. The description of the --hidden option in main is also a QStringLiteral. None of this passes through a translator, so lupdate never extracts it. This is the cause of the gap.

unansweredText is a free function, and main has no QObject, so the tr() used in TrayLink, MainWindow and the other classes is not available here. I'm wrapping the strings in QCoreApplication::translate with the fixed context "main", which puts them into one translation group. The placeholders stay inside the source text and keep their numbering, so a translator can reorder them. The pid message uses %1 twice, once for the pid and once in "kill %1", and arg fills both. The strings are built at runtime, so a translator installed before they are needed takes effect. Whether any translator is actually installed before the option is created and before unansweredText runs still needs a look at the startup order around applyApplicationFont. The parser's --help output also depends on the option text being translated when it is built.

Untranslated output has to stay byte-identical to today, and the other-host, pid and no-pid branches keep their current conditions. A test should check that, with no translator loaded, each of the three branches returns the same text as before with the host, pid and folder substituted correctly. It should also check that the --hidden description is unchanged. An lupdate run should list these strings under the "main" context.